The clock window's transfer answer is read from the check box state. The box starts ticked, so with automatic transfer set (GameTimeTransfer 2) the window reports "on" before anyone has clicked the switch, and it can disagree with the program run's own switch. The answer should follow the run's switch as the user last clicked it, counting "not clicked yet" as on. The clock window and the sender should then give the same answer.

Today frmCounter keeps its own mTransferEnabled and implements GetCurrentAutoTransfer by reading chkTransferOnOff. The send gate CheckTransferGameTimes takes extra cancel, transfer-time and error arguments, has an override that forwards to it, and does nothing. The transfer state belongs to the sending side, so I am moving it into a GameTimeSender that the form creates next to the GameClock. The form's mTransferEnabled becomes a reference to the sender's member. GetCurrentAutoTransfer and CheckTransferGameTimes forward to the sender, and the gate drops to a single-argument signature, so callers such as ShiftGameTime pass only the entry. The check box's clicked signal goes to chkTransferOnOff_Click, which hands 1 or 0 to the sender, and ApplyPresenter mirrors the sender's value, caption and enabled state back onto the box and the assignment dialog's copy. I keep the forwarding thin rather than syncing two copies of the state, because two copies are what let the box and the run drift apart.

The test has to change with this. Setting the box's checked state alone no longer means anything. Each case resets mTransferEnabled to 0 and only clicks when a click is given. The not-clicked case under mode 2 must give 1. A click on gives 1, a click off gives 2, and modes 0 and 1 give 2 whatever is clicked. I set TimeMode to 0 first, probably so the mode does not interfere. The gate test calls the new one-argument form.